Saving only produces correct page contents if the caller first puts the document into a "contents rewritten" state and, if the write fails, restores it so that the next save starts from the contents as read. The GUI save, the CLI, the in-memory writer, the fuzzer and the benchmark all have to remember this step, and the state lives on every page record. Writing should decide by itself, from the document as read and the write options, which pages get new content streams. Callers then only report undecodable pages and write, and a failed write leaves nothing to undo.

Today each `TPageRecord` carries a `contentRewritten` byte. The writer reads it in two places. When it claims page numbers it sets `rewritten_[i]` only for pages whose flag is set and whose `contentRefs` are not empty. `FontsKeptOnCopiedPages` skips the same pages when it reports fonts that stay on copied pages. The flag is set beforehand by `RewritePageContents` or by the scoped `TRewrittenPageContents`. That is why `WritePdfToMemory` builds one around its call, and why the save button wraps its write in a lambda: a failed write must leave the contents as read. Anyone who writes without that scope gets every page copied unchanged, with no warning.

I want the decision made in the writer itself. `TWriteOptions` gains a `rewriteContents` setting, which the constructor stores as a const member. Whether a page counts as rewritten becomes a question about the page, `PageContentIsRewritten(page)`, combined with that setting, rather than a stored flag. `FontsKeptOnCopiedPages` takes the same boolean, so the report it produces and the `rewritten_` table both come from one predicate and cannot disagree. I considered keeping the flag and only having the writer set and clear it, but that still mutates the document during a write, and the restore-on-failure problem comes back. A pure predicate avoids both. The field can then leave `TPageRecord`.

Edge cases stay as they are. A page with no content reference is never rewritten, because it has no number for a new stream. Damaged pages are meant to be copied as they are, so `PageContentIsRewritten` probably has to exclude them; that needs checking. With the setting off, every page with content references is treated as copied, and its kept fonts are reported. Shared content streams between rewritten pages still get a fresh number for the second page.

The callers change with it. The save button, the CLI's save path, the fuzzer and the benchmark now call `TellUndecodablePages` and then write. `WritePdfToMemory` drops its scope. A test should check four things. Writing the same document twice gives the same bytes. Writing leaves the page records untouched. Turning the setting off copies every stream unchanged and reports kept fonts on all pages with content. A page without contents is never marked rewritten.